The window program's command line is too thin. It always loads tessik.hex from the current directory, and the only argument it looks at is --debug. There is no way to choose another ROM or to load program images at start-up. It cannot type into the monitor, run flat out, or print help or a version. I want `quillane [--rom FILE] [--warp] [--debug] [IMAGE.hex ...] [--type TEXT]`, plus --help and --version, which should work even with no display. A bad argument should give a clear message and a nonzero exit. Started with no arguments, the program should behave exactly as it does now.

Today main checks for a display server first. It then calls emu_startup with the fixed EMU_ROM_FILE_NAME, and on failure shows an error box that names tessik.hex. After the debugger is installed, main scans argv with strcmp for "--debug" and opens the window if it finds it. Everything else on the command line is ignored silently. Adding more flags in that loop would scatter parsing through main, and it runs too late: --help and --version have to answer before the display check, or they fail on a headless machine.

So I move parsing into its own unit, and host_parse_options runs as the first thing in main. It returns -1 to continue, or the exit status once it has handled help, version or a bad argument, so main just returns that value. The ROM name becomes options.rom when one is given, otherwise EMU_ROM_FILE_NAME. The error box message is now built from that name, so a failed --rom says which file it could not load. host_apply_options runs after emu_startup and before gui_initialize and the threads. At that point images can be loaded in order after the ROM, and the engine can be attached for typing and warp. It returns 0 or 2, and main exits with 2 on failure. The cstring include leaves main because strcmp moves out with the parsing.

Warp runs faster than sound can keep up, so after snd_start I mute the stream while warp is on. A comment in main records why. When --debug is given I open the debugger and ask it to load symbols beside each image, so each image's symbols are available. The options unit still prints that the debugger window is not available yet. That message and the load_symbols_beside call both need checking against what the debugger actually offers.

Edge cases: --rom or --type as the last argument with no value, and an unknown option that starts with a dash. A lone "-" counts as an image. A --type character with no matching key is rejected at parse time, before any window opens. Tests should cover these cases. They should also check that --help and --version exit 0 with no display, that a bad image gives exit 2, and that an empty command line still loads tessik.hex.